The main window only takes lengths in metric: loop size in metres and conductor diameter and coil length in millimetres. Users who think in inches and feet have to convert by hand. I want a Units choice under Options that switches the length fields, their captions and every other window to the chosen system. The fields should be converted in place when switching. A saved design should reopen in the units it was typed in. There should also be a quick list of common tube sizes next to the conductor field, shown in the current language and units.

Today frmMain reads and writes its fields as plain texts through Eingaben and EingabenSetzen, and those texts are metric by assumption. The tuning, exposure and finder windows all pull hauptfenster_->Eingaben() and compute from it. Once the fields can hold inches or feet, every reader would silently get wrong numbers. So the header gets a second pair, MetrischeEingaben and MetrischeEingabenSetzen. These always speak metric whatever rec_.Einheiten says. The other windows switch to that pair, while Eingaben stays "what is typed". The read side keeps twelve significant digits so the conversion loses nothing the computation notices.

Changing units has two meanings, so I split it into two functions. EinheitenWaehlen comes from the menu: it carries the typed values into the new units and relabels everything. EinheitenUebernehmen does the same without carrying the fields, for a file that is about to fill the fields with texts already in those units. EntwurfZeigen uses that one when the design records its units. Otherwise it falls back to MetrischeEingabenSetzen for the metric start design.

While the fields are being rewritten, the key and event filters must not treat the rewrite as user editing. The umstellen_ flag and istLaengenfeld cover that case. The menu is built once and relabelled in EinheitenBeschriften, which also refills the tube list, because the sizes follow both language and units. The QToolButton sits beside Text3 and takes its width from that field.

Tests should pin down a few things:
- Switching units and back leaves the metric values unchanged.
- MetrischeEingaben returns the same numbers in every unit system.
- A file reopens in its saved units.
- The tube menu is rebuilt in the new units.